Converting an HDR picture to the logarithmic BMP encoding is slower than it needs to be. The loop's cost is well above that of the pow and logarithm calls alone. I want the conversion faster while every output byte stays identical. The progress percentages must also be reported identically, in the same order, since users and tests compare the output byte for byte.

Right now encodeLogarithmic goes pixel by pixel. For each of the three channels it calls logValue and turns the result straight into a byte with logarithmicByte, then checks progress.changesAt(i). That puts each channel's byte arithmetic in line between one pow/logarithm call and the next. The processor cannot overlap that work with the following transcendental call, so the loop costs noticeably more than the bare calls. The four-channel encoders are being restructured the same way, and this loop should follow suit. I'll take pixels in blocks of 32. First I compute all logValue results for the block into a local double buffer. Then I turn the buffer into bytes, and only then walk the block's pixels for progress. The last block is shorter when count isn't a multiple of 32, so end is clamped to count and the channel count is 3 * (end - start). The buffer holds 3 * 32 doubles.

The values, bytes and progress calls come out the same and in the same order, because progress is still asked per pixel index. The earlier search over the picture stays pixel by pixel. It stops at a particular pixel and must not touch pixels after it, so blocking it would change behaviour. A test should compare bytes and the sequence of setProgress values against the old loop. It should use pixel counts below, equal to, and not a multiple of the block size, including bright and NaN inputs.